The null audio voice advances its play position using the 32-bit millisecond counter. Once that counter wraps to negative, about 24.8 days after the clock starts, the elapsed time comes out wrong and silent playback's position and end-of-sound are miscomputed. It should measure elapsed time correctly past the wrap.

Right now NullVoice stores last_ms_ as an int taken from Millisecs() when it starts playing. Update() computes now - last_ms_ from another Millisecs() reading, scales it by rate_, and adds it to position_ms_. Once the 32-bit counter wraps past 2147483647 to negative, that subtraction can give a huge or negative span. The position then jumps or goes backward, and the voice may end at once or never reach length_ms_. The display pacing in Flip has the same problem and is moving to CurrentClock().NowMs(), so I'll do the same here rather than use a wrap-aware difference of two ints.

Reading the 64-bit clock means last_ms_ becomes int64_t and the local now in Update() becomes int64_t too. Otherwise the value would be narrowed back to int and the bug would stay. The arithmetic is still cast to double and multiplied by rate_, as before. A test should start the virtual clock just below 2147483647, start a sound, advance past the wrap, and check that the voice stays live until its length has elapsed and then stops.